The grid, label and baseboard visibility switches live in the layout data itself. Toggling a view option therefore looks like a change to the drawing, and printing has to copy and patch those flags. These switches should belong to the window that shows the layout. The layout should keep only what describes the drawing.

Today Layout carries show_grid, show_labels and show_baseboard next to the real drawing data. The draw hash reads those fields. PrintedLayout copies them and ANDs the grid and baseboard flags with the print options, and the toolbar's labels command flips one on the layout. The reader test in this file sets all three to false before loading a bare file, then asserts they stayed false. That checks that loading keeps view state the file doesn't store. Once the fields move out of Layout into a per-window switch set, held by the canvas and passed to drawing and hashing, the layout has nothing there to keep.

So in this test I drop the line that clears the three flags and the assertion about them. The rest stays as it is: measures surviving, next_id, the grade mode being inactive, and EnsureDefaultLevel producing one level. Those still pin down the replace-versus-keep behaviour.

Other places need the same treatment. The paint tests pass switches explicitly. The print tests should check the derived switches, and that a window with its grid hidden also prints without a grid. A GUI test should confirm that printing leaves the canvas's switches untouched.